Several source files each carry their own private copy of an upper-casing helper, and some also carry a right-trim helper. The colour-setting code in the screen module is one of them. These duplicates should go, and everything should use one shared text helper, so that case folding behaves the same everywhere.

In the screen code, an anonymous-namespace `upper` copies a string_view into a std::string and upper-cases each byte through `std::toupper` on an unsigned char. `Screen::setColour` uses it to normalise each comma-separated part before trimming spaces from both ends. The same function, sometimes taking std::string and sometimes string_view, is repeated in the chart, help, title and knowledge-base files. Some of those also keep their own `trimRight` or `rtrim`. I want one shared header that provides `upperCase` and `trimRight`, and I want every caller to use it.

Here I delete the local `upper`, include "platform/text.h", and call `upperCase(part)`. The shared version has to accept a string_view and keep the unsigned-char cast, or bytes above 127 would misbehave. The knowledge-base reader's `trimRight` strips tabs as well as spaces, so it cannot share the shared name. I rename it `trimWhitespaceRight` there. A test should check that mixed-case and padded colour settings parse the same as before.